`tessara-cli bundle create` should never quietly replace a file that is already there. That file may be a signed release, or a link put where the output goes, and today the command may write over it or write through it. I want it to refuse, leave the existing file exactly as it was, and exit with status 2 and a message that says `--force` replaces it. With `--force` it should replace the file.

Other commands, such as `bundle verify`, should refuse `--force`.

A `--fields` file where one field has the same key twice should also be refused, naming the file and the key. Today one of the two values may simply be dropped without a word.

As far as I can tell, `bundle create` opens the output path and writes the bundle whether or not something is already there. A rerun with a new `--version` and the same output name therefore overwrites a signed release without warning. If the name is a link, the write probably lands wherever the link points, even when that target does not exist yet. The `--fields` file is parsed as JSON, and a Qt JSON object probably keeps only one value per key. So an object with "offset" given twice is read as if the other value were never there, and the person who wrote the file cannot tell which one the tool used.

For the output, the check is whether the path exists at all, and that includes a dangling link, so the check must not follow links. If it exists, the command stops before writing anything. The message is `"<name>" exists already; it is left as it is (--force replaces it)`, with exit status 2, the same status as other usage refusals. Checking only `QFile::exists` would miss a dangling link, because that call follows the link. Checking up front and then writing normally still leaves a small window, so the write itself should probably refuse an existing path unless `--force` is given. `--force` belongs to `bundle create` alone. Any other subcommand that receives it should say "--force does not apply to bundle verify" (or the relevant command) and not ignore it.

For the fields file, spotting the duplicate needs a scan of the raw JSON text, because the parsed object no longer has the key twice. The bundle reader is gaining the same kind of duplicate-key refusal for manifests. I need to check whether a shared helper already exists or should be written so both use it. The fields message is `twice.json: a field has the key "offset" twice`, matching the style of the other refusals in the create table.

In the existing table of refused creates I add a row with `--flash flash.bin --fields twice.json`. In that row, "offset" appears twice within one counter field. The table's shared check already confirms that no out.kqb is written.

A new test, `createReplacesOnlyWithForce`, first makes a signed release.kqb and records its bytes. It then plants planted.kqb as a link to a missing elsewhere.kqb. A second create with version 2.5 must fail with status 2 and the exact message for both names. Afterwards release.kqb must be byte-for-byte unchanged, and elsewhere.kqb must still not exist. A third create with `--force` must succeed, and `bundle show` with the trusted release.pub must then report "Version: 2.5". Finally, `bundle verify` with `--force` must exit with status 2 and give the misplaced-flag message.